The screener's settings sit as a loose member on the screener instead of with the rest of its loaded profile state. They should belong to the profile, and every caller, including the window's daily update check and its tests, must keep working.

Today WindowUpdateCheck builds its UpdateCheck from screener.view() and screener.settings. The CheckBox6 toggled handler writes screener.settings.DailyUpdateCheck directly, but only when profiles.loading() is false. That way a profile load does not overwrite the stored setting, while a real click does. I am moving the settings under a profile member of Screener, so these references become screener.profile.settings. The check still needs a reference to the same settings object, because it reads DailyUpdateCheck and records LastUpdateCheck there. I could keep a forwarding settings reference on Screener to avoid touching callers. But two names for one object would hide which one the profile code owns, so I update the callers instead.

The loading guard, the clicked handler and the caption setup stay as they are. Other users of Screener::settings probably exist elsewhere and still need a look. The tests should check two things against profile.settings. A click on CheckBox6 should set or clear DailyUpdateCheck, and the daily check should record LastUpdateCheck on connect. A silent web server should not block the mail check.